When the server will not rename a file over an existing one (OpenSSH's SFTP server is one), Rename falls back to deleting the target and then renaming. If that second rename fails, the old file is gone and nothing replaces it, so a published file can disappear after a failed upload. The target should be lost only for a moment at most, and put back when the new file cannot take its place. Separately, the host-key callback reads the key it is given without checking that there is one. With no key, it should reject the host as unknown instead of crashing.

Today Rename builds its command list inline: one SFTP "rename" with quoted absolute paths, or FTP "RNFR"/"RNTO". If Commands returns kRefused, it sends a tolerated delete of the target ("*rm" or "*DELE") followed by the same rename. The delete and the rename go as one batch, and nothing runs afterwards. If the rename is refused or fails at that point, the old target is already gone and nothing restores it. Deleting first is the cause.

I want to move the target aside rather than delete it. I'll pull the command building into a const helper, RenameCommands(from, to), so the same code can rename in any direction. The fallback then becomes separate steps. First, Remove the aside name (from + ".old"), because a killed run may have left one there; Remove already counts files that are gone as no failure. Next, rename `to` onto the aside name. If that fails, return the original refused result untouched, since nothing has moved. Then rename `from` onto `to`. If that fails, try to rename the aside file back to `to` and return the failure. If it succeeds, the result of removing the aside file is what Rename returns. Running separate Commands calls instead of one batch lets me check each step's outcome, which a single batch would hide.

The aside name comes from `from`, not `to`. It is a relative path, and it goes through Absolute inside RenameCommands like the others. The restore is best effort, and its outcome is ignored. The header comment on Rename needs to describe the move-aside behaviour, and the private declaration of RenameCommands has to be added.

In OnHostKey, I'll check that `found` is not null, that its key is not null and that its length is non-zero before building the blob. If any check fails, set key_verdict to kHostKeyUnknown and reject.

Tests should cover several cases. A server that refuses to overwrite should end up with the new file at `to` and no ".old" left behind. When the final rename fails, the original `to` should be back. A stale ".old" from an earlier run should not block the fallback. A failure to move the target aside should return the first refused result. Finally, a host-key callback given no key should come back as kHostKeyUnknown.